The web build of the game responds only to the keyboard. A player with a gamepad attached in the browser gets nothing from it. Gamepads should move and rotate pieces and answer dialog boxes, the same as keys do, so the web version can be played with a controller.

Right now the web main sets up a `Game` holding a `WindowState` and a `WebPlatform`. It registers keydown and resize callbacks and schedules the timer, so the keyboard is the only source of input. Browsers expose gamepads only through polling from script, which is why the pad work lives on the JS side (gamepad.js) calling back into exported C functions. `WebPads` wraps the platform and the pad state. It routes each action either to the open box's answer, through `box_up()`, or to the key path. This means pads reuse existing behaviour and need no parallel input handling.

In main I add a `WebPads` member built from `platform`. It is declared after `platform`, so it is constructed after it, and I call `start_pads` after scheduling the timer. `blockdrop_pads_start` checks `Module.padsStart`, so a page without the script still runs. A test should cover the detach handling and confirm that box answers take precedence over key presses.